Photometry currently treats blank (undefined) pixels in an image as ordinary data. When a star aperture or its sky area covers a blank pixel, the run still produces a sum, a sky median and a magnitude, which can be quietly wrong. Blank pixels should be left out of the sky samples, and any star or sky box holding a blank pixel should report no magnitude rather than a misleading one.

Right now a Measurement records per-slot counts and a noSky flag for sky slots with no sample inside the image. skySamples keeps only samples inside the image. instrumentalMagnitude returns nullopt only when A <= B. Nothing anywhere looks at whether a pixel is blank, so a blank value simply enters the aperture sum and the sky median as if it were real data. I add a per-slot blank flag array alongside noSky, sized kSlots + 1 like the others. apertureSum sets it when its aperture meets a blank pixel. skySamples also drops blank pixels, so the median comes from real sky. instrumentalMagnitude then returns nullopt when either the star slot or its sky slot is flagged. Dropping blanks from the star sum instead of flagging would understate the flux, so refusing a value is the honest choice.

I still need to check how FitsImage exposes blank pixels, probably through the BLANK keyword. I also need to know whether the sky box is a separate slot whose flag gets set from the box and not from the samples. Tests should cover a blank pixel inside the aperture (no magnitude), a blank pixel in the sky annulus (left out of the median), and an image with no blanks, which must give the same results as before.